A parameterized test covers a cash sale on the 27 % VAT column (466) that settles an invoice. Today it only checks the case where the settlement's reference is left by Tab. A user who types the reference, tabs away, then clicks into the amount paid, types it and clicks "Tárol" must also keep the invoice's VAT percent and gross. The test should follow that click-driven path.

At present the test hands the reference, the paid amount and an empty percent straight to StartVatEntry, which probably fills them in one pass. So the only thing it exercises is the reference being left by Tab. It never covers the path where the reference puts the invoice's percent into the VAT percent field and that field is then never left, because the user clicks into Gross and then clicks bbtnTarol. That path is the one at risk: a value set by code in a field that never loses focus may never be committed, or may be overwritten by the gross recalculation.

I will have StartVatEntry set only the partner. The test then drives the rest by hand. It clicks f.Reference, types s.Invoice, presses Tab and calls Settle(). After that it clicks f.Gross and types s.Paid, but only when s.Paid is non-empty, so rows with no partial payment keep the settled gross. The existing checks that VatPercent equals s.Percent and Gross equals s.Gross, then the click on "Tárol", stay as they are. The comment above the test should describe this sequence.